The integration test helper that lists, prepares and patches a folder always runs with the engine's default network behaviour. Tests cannot shorten the retry pauses or see the retry status messages. Tests of interrupted or faulty transfers need both, so they stay fast and can check that retries happened.

Today SyncFolder builds a RepoSync for the folder and address, lists the files, prepares them and patches them. It never touches the time-outs or retries. The engine is gaining HttpSettings, set through RepoSync::setHttpSettings and defaulting to HttpSettings::fromEnvironment(). A server test that cuts connections would then wait through the real retry pauses, and it would have no way to check what the engine reported. I am adding an overload of SyncFolder that takes an HttpSettings by value and an optional vector pointer. The two-argument form forwards to it with fromEnvironment(), so existing callers behave as the engine's default does.

I take the settings by value so I can install my own onRetry on a copy without touching the caller's object. I install it only when a vector is given, so a caller who passes null keeps any onRetry already set on the settings. A test should pass short pauses, force a dropped connection, and assert that the outcome completes and that the collected lines are not empty.